The end-to-end test for a portable update (the running app offers the update, downloads it, installs it and relaunches the new version) expects the wrong timing. The relaunch is now done by a separate supervisor process, not by the old app. That supervisor starts the new version only after the old one has exited, and it removes the previous version afterwards. The test checks for the relaunched app and for the leftover staging folder right after the old app and engine end, so it fails. It should wait for both outcomes with sensible bounds.

The test presses "Install and Relaunch", waits up to 300s for the old app to end and up to 60s for its engine to end. It then calls processesOf(program) once and asserts exactly one process. It also expects stagingLeft() to be false at that same moment. Those checks assumed the old app starts N+1 itself before quitting, so the new process already exists when N is gone. The install is now handed over to a supervisor process of its own. That supervisor starts N+1 only once N has gone, and it clears the previous version only after the new one has started. Each check therefore races the supervisor.

I'll poll processesOf(program) inside waitFor until it returns something, with a 120s bound and the "does not run again" message. After that I still assert exactly one process, because two would mean something went wrong, such as a double launch. For the staging folder, a single check becomes a waitFor on !stagingLeft() with a 60s bound. I'm keeping it an EXPECT so the rest of the test still runs. The remaining checks stay as they are: the main window appears, the bundle's CFBundleVersion is newBuild, --version prints the new version, and the SIGTERM shutdown is clean.

I'll also update the comment, since N no longer waits for N+1. It hands N+1 to its supervisor and takes its engine along. The polling lambda fills the outer running vector so that app can be set from it. What the test pins down is what the user sees. There is exactly one relaunched app, from the same folder, running the new version, and the previous version is eventually removed.